When the program's executable is replaced or deleted on disk while it runs, for example by an upgrade or a rebuild, the helper process it starts (such as the dialog helper) fails to launch or launches the newer file. The helper should always be the running program's own binary. Its argv[0] should still show the program's real name.

Today StartHelperProcess resolves the file to spawn with ProgramFileName(). That is the target of /proc/self/exe. Once the binary is unlinked, the kernel reports the path with a " (deleted)" suffix, so the spawn fails. If the file was replaced, the path names the new build, and the helper then speaks a protocol version that may not match. The fix is to spawn from ProgramFileToOpen(), which is /proc/self/exe itself. That path keeps executing our own inode. RestartProgram and the version lookup move the same way.

argv[0] must still carry a proper name and not the /proc link, so I keep a separate name from ProgramFileName(). That value is now cached at load and has the kernel's mark stripped. When it is empty, argv[0] falls back to the file path. Because the /proc link always exists, the old empty-file early return no longer makes sense, so I drop it. An explicit program argument still wins for both the file and the name. A test should delete its own binary first (REPGUI_DELETE_SELF), then check that the helper still starts and answers.